Undo puts a trashed item back into its original folder without checking that folder's recorded identity when the folder belongs to another user and only that user can add entries there. That user may have replaced the folder since the run. Undo should check identity in that case too. It should still accept the caller's own re-created folder where other users may put entries, instead of keeping the item.

Today judgeOriginalSide checks the recorded folder identity only when way.othersMayPutEntries is set. It asks for checkFolderIdentity, then keeps the item with kOriginalFolderMoved when showsFolderIdentity is false. A folder owned by someone else, on a path where only its owner writes, passes unchecked, yet its owner could have swapped it out. In the other direction, a caller who deleted and re-made their own folder under a shared directory is refused, even though no other user can make a folder owned by the caller.

I'll check identity whenever an identity is recorded and either others may put entries or the folder isn't the caller's own. The single bool becomes a FolderIdentitySeen that carries shows, onAnotherVolume and bornAfterRun. A mismatched folder still counts as the one the item left when it is the caller's own, sits on the item's volume, was born after the run, and was not reached by following a link in a place others write to. That condition is needed because a link there could point at a different folder the caller made.

OriginalWaySeen needs callerOwnsFolder and followedLinkWhereOthersPut. The caching in OriginalFolders has to hold the new struct and key it by device as well. Tests should cover an other-owned folder with an identity match, a mismatch, and no identity recorded. They should also cover a caller re-creation that is born after the run, one born before, one reached through a link, and one on another volume.